A session accepts DTLS, RTP and RTCP datagrams from any address, even one ICE never checked. Any such datagram also keeps the session alive. Traffic past STUN should be accepted only from a checked address. Other traffic should be dropped and counted separately, so strangers can neither disturb the DTLS handshake nor keep a dead session alive.

Today `ProcessRemoteData` sets `last_recv_time_` before it has even validated the packet. It then classifies the datagram and dispatches it without looking at `sender`. So a stray alert or ClientHello from any address reaches OpenSSL, and any noise on the socket refreshes liveness. I'll classify first. Anything that isn't STUN, from an address ICE hasn't checked, gets dropped with a warning log and counted in a new `SessionCounters` field. I'm not reusing `total_received` or `illegal`, so those keep describing the checked peer's traffic.

STUN must still reach ICE, because that's how an address becomes checked. STUN should refresh `last_recv_time_` only when `HandleIcePacket` returns 0. The check goes in a const helper declared in the header, and it is false when there is no `ice_`. Existing tests that deliver RTP straight into a session will now need to pass an ICE check first. A new test should pin down that stranger datagrams touch neither `total_received` nor the running state nor the timeout.